Turning a uiautomator screen dump into nodes is slower than it should be. Dumps can run to megabytes, and the parser walks every node element several times. For each one it searches again for the closing ">", then for each quote, and then takes apart the name of every quoted value even though only seven attributes are ever read. Please make this parse noticeably faster on large dumps. The results must stay exactly the same: the same nodes, the same values, the same handling of names that only look like attributes, and the same MalformedAttribute error for an unterminated string value.

Today scanNodes finds each "<node", then calls xml.find('>') to mark the end of the element and passes that slice to readNodeAttrs. There, forEachAttr calls findQuote from the start to pair up the double quotes. For every quoted value that has "=" in front of it, it walks back over the name until it hits a name stop. If a blank comes before the name, it builds a RawAttr, and readNodeAttrs then string-compares that name against up to seven names. So each element is scanned at least twice, and every attribute pays the cost of the backward walk and the chain of comparisons, even attributes such as "checkable" or "package" that are never used.

I want to find both the ">" and every quote before it in a single forward pass. With SSE2 I can compare each 16-byte block against '"' and '>' at once. When a block holds a ">", I mask the quote bits down to the ones below its lowest set bit, using (g & -g) - 1, and return that position. Otherwise every quote bit goes into a reusable vector of offsets, and a scalar loop handles the tail. Like the old find('>'), this stops at the first ">" even if it sits inside a value, so element boundaries stay the same. Quotes that come after that ">" in the same block must not leak into the list.

Next I separate the pairing of quotes from the reading of names. One forEachQuoted over a string_view keeps the old findQuote walk. forEachAttr becomes a filter on top of it, with the same rules, so other callers see the same behaviour. A second forEachQuoted pairs the offsets that are already known. When the count is odd, the last value's close is n, which is how an unterminated value showed before. readNodeAttrs takes these offsets. Instead of extracting each name, it switches on the byte just before `="`: 's' for class and bounds, 'd' for resource-id, enabled and selected, 't' for text, 'c' for content-desc. Only those candidates are checked, by isValueOf. That check requires open >= length + 2, "=" at open-1, a blank at open-2-length, and the name bytes matching. Because a name holds no blank, "=" or quote, this should match what forEachAttr accepts. It rejects the tail of a longer name such as "hint-text", and a value that ends in "bounds=" is never seen, because its quote was paired as a closing quote. I still need to check that isNameStop and isBlank really agree with this, so that "a name is whatever lies between a blank and =" holds exactly.

The rest of readNodeAttrs keeps its meaning. The first occurrence wins because of has_value. When a value is unclosed, close == n, and I stop. That sets malformed only for string slots; enabled and selected keep their defaults. A closed value is the substring between the quotes. The `open < 2` guard protects the p[open - 2] read.

As smaller gains, scanNodes can reserve nodes on the assumption of roughly 300 bytes per node (size / 320 + 1), and reuse one quotes vector that starts with room for 64 entries, so finding the quotes of an element that holds up to 64 of them does not allocate. The element passed on is xml.substr(open, length), and close becomes open + length for the code that follows. When no ">" is found, the function returns npos and the loop breaks, as before.

Tests should compare the new readNodeAttrs against results from forEachAttr on tricky elements. These include "hint-text=", a value that contains " bounds=", duplicate attributes, an unterminated text value versus an unterminated enabled value, a ">" inside a quoted value, and a name at the very start of the element. They should also cover element lengths just below, at and above multiples of 16, and quotes that fall after the ">" within the same block. A round trip over a real dump should give the same nodes as before.